The Enter-key filter for the member drop-down is written out twice, once in the main form and once in the analysis form. The two copies are identical in behaviour, and a fix or tweak to one can silently miss the other. The forms should share a single definition so that Enter behaves the same in both.

Right now the main form's anonymous namespace holds an EnterFilter class. It watches key presses, runs its callback on Return or Enter, and swallows the event, so the combo box never jumps to a member whose name matches the typed text. The analysis form carries the same class word for word, with only a different comment. The cursor readout code was also repeated between the two waveform views. It has already been pulled into a single geometry method, so this is the matching cleanup for the filter.

I am moving the class into its own header under views and including it from both forms, with the local copies deleted. The note that keys reach the combo box, which hands them to its line edit directly, so the filter must watch both the combo and its line edit, belongs with the shared class. The callers' install code probably needs no change as long as the constructor keeps the same parent-and-callback shape. A test should pin down that Return and Enter trigger the callback and are consumed, and that other keys pass through.